The type that carries a single field outside a record (its tag, its indicators and its content with subfields introduced by the marker) has a name that says "MARC field". That misleads readers. What it really holds is the content-form text of a field: a field the reading dropped, an occurrence that may not repeat, or a line of the rejects file. I want a name that says what the value is, used the same way everywhere. Behaviour must not change.

Today `MarcField` is a plain struct of three strings, `tag`, `indicators` and `content`, with a defaulted `operator==`. Several parts of the code pass it around. `ReaderMessages::dropped` and `reportDropped` hand one out for each field the reading drops, and `FieldStore::fieldOf` builds them. `Repeatability::takeExtraOccurrences` returns a vector of them. `ImportRun` collects them in `dropped` and `Source::extra`. Here, `fieldLine` and `rejectedRecord` turn them into lines of the text layout. The comment on the struct already calls it a field "in content form". A name tied to MARC probably suggests the record's exchange encoding rather than this text form, so I rename it to `FieldText`. That name says exactly what the value is.

I am renaming the type rather than adding an alias or a second struct. Two names for one thing would keep the confusion alive, and the type has only the few users listed above. The members and their order stay as they are, so brace initialisation such as `FieldText field{prefix, QString(), ...}` here, and the tests' `{"245", "00", "^aAnother"}`, keep working unchanged. The defaulted comparison also compares the same three members as before.

Every declaration and definition that names the type has to follow. That covers the header declaring `fieldLine` and `rejectedRecord` (the default `{}` for `extra` stays), the readers' header and `FieldStore`, `Repeatability`, `ImportRun`, and the tests' `Case::dropped` and lambdas. I still need to search the project for any remaining `MarcField`, including comments. No test needs new content: the existing StoreField and RejectedRecords tests should build and pass with identical expectations, which shows the output is unchanged.